The loader walks the chunk tree twice: once to count meshes, lights, cameras, nodes and so on, and once to read them. Each pass has its own copy of the walking rules: the depth limit, reading the header, setting the read end, and leaving every chunk at its declared end whatever its fields consumed. If one copy changes and the other does not, the two passes can see different structure, and the counts would no longer match what the reader fills in. The walking rules should live in one place, and the reading behaviour for every chunk should stay the same.

Right now `count` and `read_chunks` each open with `if (depth > kMaxDepth) bad();` and then run the same loop. While `r.pos < limit`, the loop calls `header(limit, &id)` to get the chunk's end, stores it in `r.end`, switches on the id, and sets `r.pos = end`. The only real differences are these. The reading pass can stop early, returning 0 when `read_chunks` recurses into something that fails or when `track(id)` fails. After its loop it also forces `r.pos = limit` and returns 1. The counting pass never fails.

What needs fixing is the duplication, not a wrong result. The rule that every chunk ends where its header says is exactly what keeps the two passes in step. It is also the rule most likely to be lost when someone edits one switch and not the other. I want it written once. I will pull the walk into a small template member that takes the limit, the depth and a callable. The callable is handed the id and the end, and it returns whether to keep going. The walker does the depth check, the header, `r.end`, the call and `r.pos = end`, and it stops with false when the callable does. A template with a lambda keeps the call inline and lets each pass capture what it needs. I considered a virtual visitor or a function pointer plus a context struct. Both would be heavier for two callers in one struct.

`count` becomes a call to the walker with a lambda that holds its existing switch and returns true. It can ignore the result. `read_chunks` becomes a single call whose lambda forwards to a new member holding the reading switch. I move that switch out so the recursion into `read_chunks` from inside it stays readable. The early exits turn from `return 0` into `return false`, and `read_chunks` returns the walker's bool through its `int` return type. Callers that test it for zero or non-zero should behave as before, but I should check them.

There are a few edge cases. On failure, the position is not moved to the chunk's end, and that is the same as today, since the old code returned before `r.pos = end`. The depth check now happens identically in both passes, as it already did. The one thing I am dropping is the trailing `r.pos = limit`. When the loop ends normally, `r.pos` is the last chunk's end, or it was already at or past `limit` on entry. If `header` never yields an end beyond `limit`, which I should confirm in it, then `r.pos` already equals `limit` whenever the loop ran. The only gap is when `r.pos` already exceeds `limit` on entry. That probably cannot happen, because each parent hands its children the child's own end. It still needs a look so I don't change where the reader sits after a nested walk.

Nothing outside this struct should need to change, since both entry points keep their names and signatures. The one difference is that `read_chunk` is new, and a bool now flows back through `read_chunks`. Comments that described the end-of-chunk rule inside `read_chunks` move onto the walker.

Tests should pin down that both passes agree on a file with nested mesh, light, camera and keyframer chunks. They should check that a chunk whose fields are shorter or longer than declared still leaves the next sibling read correctly. They should check that unknown ids are skipped and that nesting past `kMaxDepth` fails in both passes. Finally, they should cover a track allocation failure: it should still stop the reading pass and report failure from the top-level `read_chunks`.